Saving a very long song as DRO or VGM can produce a file whose header length is wrong, because the length no longer fits the header's 32-bit field. It should fail with a clear error instead. The writes type should also be renamed so its name says its times are ticks.

Today `DroBytes` takes the song length as the larger of the last write time and the scaled song length, in 64-bit milliseconds. The DRO header stores that count in 32 bits, so past `UINT32_MAX` it would probably wrap and give a bogus length. `VgmBytes` does the same with its sample total, which also goes into a 32-bit header. I want to raise an `ImfError` instead: "ERROR: song too long for DRO" and "ERROR: song too long for VGM". Clamping the value would be worse, because the file would silently claim the wrong length. The check is strictly greater than, so a length of exactly `UINT32_MAX` still passes. Both files need `<cstdint>`, and the header comments should name the new errors. The fuzz helper `IsAcceptedCaptureError` must accept the "ERROR: song too long for " prefix, or fuzzing long captures will report it as a crash.

Alongside this, I am renaming `SongWrites` to `TickedWrites`, with the header becoming TickedWrites.h. That means updating every include and signature: `SongSource`, `CaptureTicks`, `SaveWrites`, the IMF loaders and writers, and the DRO and VGM writers. In this test file, `WritesOf` and the two-chip VGM case change to the new type. A test should pin both outcomes: a song just over the limit at a low rate raises the error, and one at the limit writes normally.